When the user asks for an update check while the quiet background check is still running, the user's request should not start a second feed fetch or a second enclosure download. Once the quiet check has reached its download, the user's check should take that download over. Its outcome should be the user's, including a failure, so the user sees why the update could not be fetched.

The plugin tests already cover a user's check made while the updater is busy, which runs once when the updater can check again. The updater tests now say that a quiet check lets the user check again once it has reached its download, with canCheckForUpdates flipping back to true. I want a plugin-level test that pins down the takeover. The test holds the feed at the server, the user asks through "procurar" while it waits (the plugin's pedido flag is set), and then the feed is released. The file request should happen once and pedido should clear, which means the user's check has attached to the running download. canCheckForUpdates should then be false again.

To make the download's outcome deterministic, I use the server's trickled file, which sends nothing unless the test allows bytes. I also advance the fake clock by kDownloadFloorWindow so the download floor fails it. The user driver's last message should read "download of 202609010000 refused: it could not be fetched: slower than 1024 bytes/s over 60 s". The exact wording still needs a check against formatRate and the real floor values. The test should also assert exactly one feed request and one file request. That is the core guarantee: no duplicate fetches.